The source does not follow one layout style. Some short statements sit on one line: an `if` with its `return` or `emit` beside it, `case` labels with their statement and `break`, one-line function bodies. Long conditions and string literals run past the line width, and wrapped range-for initialisers and argument lists break in odd places. This makes diffs noisy and the code harder to scan. The wanted result is one consistent layout across the project's C++ sources, with no change in behaviour, so that later edits show only real changes.

In PictureBox the logic is fine. The problem is layout. Guard clauses such as the renderer check in paintEvent, the left-button check in mousePressEvent and the dropTarget_/source check in dropEvent keep their `return` on the same line. So do click() with its `emit clicked()` and the opacity line when the box is disabled. canDragNow() is a one-line body. The release condition in mouseReleaseEvent is too long for the line. Other sources show the same habits: TitleScreen's switch with case, assignment and break on one line, screenName's case/return pairs, and Flow's early returns. The cleanest fix is to apply one set of formatter rules to every file at once, not to hand-edit the worst spots. If I fix only some spots, the two styles keep living side by side.

The rules I want: short if-statements and short functions never sit on one line, and case labels always break before their body. A line gets a fixed width limit. Long boolean expressions break after an operator, with the next line aligned under the open parenthesis. The PictureBox condition breaks after `&&`. The long Japanese literals in TitleScreen and Flow need care. Splitting a QStringLiteral into adjacent literals is still one string for the compiler, but I must check that the join lands between whole characters and keeps the text exactly as it was. I also need to keep brace-less bodies brace-less, because adding braces would make the change look like it does more than move whitespace.

No behaviour should change. The useful check is that everything still builds and that any existing tests pass unchanged. A format check in the build or CI would keep the layout from drifting again. That needs a look at how the project is built.